Several classes the provider declares still have no mapper behind them: Bnt_Area, Bnt_CameraGroup, Bnt_CameraGroupCameraLink, Bnt_AuthenticationMode, and the video classes for PTZ presets, video layouts, layout sources, video templates and workstations. Today a client that enumerates them or calls their methods (for example MoveBadge on Bnt_Area) gets nothing useful. These classes should be served like the camera and reader classes already are. Each one should list only its own rows, such as camera groups without reader groups and authentication modes of the operator's database, and Bnt_Area should report the correct area type.

The registry keeps two parallel lists. BoundMappers is a vector of MapperBinding pairs that tie a mapper class name, such as L"CWmipCameraMapper", to its static CreateMapper factory. kUnboundMappers is a constexpr array of names that, by its own comment, the declarations mention but no factory serves yet. Right now CWmipAreaMapper, CWmipPTZPresetMapper, CWmipVideoLayoutMapper, CWmipVideoLayoutSourceMapper, CWmipVideoTemplateMapper, CWmipWorkStationMapper, CWmipCameraGroupMapper, CWmipCameraGroupCameraLinkMapper and CWmipAuthenticationModeMapper all sit in the unbound array. That is why their classes produce nothing.

The mapper classes themselves are written in their own headers under mappers/devices. The registry therefore needs three things: an include for each header, a binding from each name to its CreateMapper, and removal of each name from kUnboundMappers. I want the removal in the same step as the binding. The unbound array is probably checked against the declarations and against BoundMappers, so one name appearing in both lists should be an inconsistency that some check flags. Splitting the work, for example binding now and cleaning the array later, would leave the registry contradicting itself. I keep the factory signature the same as the existing bindings so nothing about dispatch has to change. The new entries go next to the camera and reader bindings because they belong to the same device family. I am assuming lookup is by name, so their position in the vector should not matter, but I still need to check that.

The interesting behaviour lives in the mappers, not in the registry. Bnt_CameraGroup must skip groups whose type marks them as reader groups (type 1). Bnt_CameraGroupCameraLink should then only link cameras into real camera groups. Bnt_AuthenticationMode reads PIV_AUTHENTICATION_MODE and has to filter by BNT_DBID, so rows belonging to another database stay hidden. Bnt_Area computes AreaType from the area's type and panel. CWmipAreaMapper::AreaTypeOf takes both values. With type 0, a nonzero panel gives 2 and panel 0 gives 3. Type 1 gives 4 whatever the panel is. Type 2 gives 5. Unknown or negative types fall back to 1.

Bnt_Area also carries MoveBadge, which writes APB_BADGE_LOCATION. Its edge cases are an unknown badge, a reader that does not belong to the panel, a segment that does not match, and an area id that does not exist. Each of these should come back as the provider's invalid-parameter HRESULT 0x80040526. A panel moved into a different segment from the area should be a plain failure rather than that code. The caller's device right must be checked before anything is written, and the audit count should only move when a change really happens.

The test file that exercises this needs the CWmipAreaMapper header so it can call AreaTypeOf directly. Beyond the includes, the bindings and the removals, nothing else in the registry changes, and the other unbound names stay where they are.

The tests should pin down the following. There should be a table test of AreaTypeOf covering each type/panel pair, including the fallback for unknown and negative types. An enumeration test should insert authentication modes for two databases and then check four things: only the operator's database shows, the reader group is absent from camera groups, the single camera link appears, and areas report the expected types. The MoveBadge test should cover each rejection path, the segment-mismatch failure, and the resulting location row together with the audit count.